The listing command prints ratings in CSV, TSV and JSON, but it shows neither a rating's eBay feedback ID nor the reply that was posted to it. The database can now hold replies, and they arrive with later loads. A user who reads or scripts over the listing cannot see which ratings were answered or what was said, and cannot match a row to eBay's record. The listing should carry each rating's ID and reply in every format. Where a rating has none, the value should be empty, with the same number of columns as every other row.

The listing builds each row from a fixed set of cells: number, kind, comment, K/V, date, member and item. The CSV and TSV header is the same seven names, and the JSON object for a row takes its fields from those cells by position. The stored rating row already knows its feedback ID, and now its reply too, because the schema moves to version 5 and the fetched ratings bring a reply comment. None of that reaches the listing, so the output is missing data the program already has.

I add two cells to each row, the ID and the reply text, and two names to the header, "ID" and "Antwort". I put them at the end, not next to the comment. The export code makes the same choice, with its comment that scripts read the files by position. Anything that reads the listing's columns by index then keeps working. JSON gets "id" and "antwort" keys taken from the new cells, so all three formats come from one place and cannot drift apart. A rating without an ID or reply has empty cells. In JSON that means an empty string, not a missing key, so a reader never has to handle both cases.

To test this, the fixture needs a rating that actually has both. The existing save for the rating with item 4711 now also takes the feedback ID "e-4711". Then I simulate a later load: I build a fetched rating with the same ID and data, give it the reply "Tut uns leid" with state ENTERED, and pass it through the storing routine for the own table. I check that exactly one row is reported as replied, so the fixture rests on the real merge path and not on a direct write. The rating saved just before it, without an ID, has no reply and serves as the empty case.

In JSON, the first row should read "e-4711|Tut uns leid" when I join ID and reply. For the second row I read the reply with a default of "fehlt". The joined result must be just "|", which proves the key is present and empty, not absent. The CSV header and first record gain ",ID,Antwort" and ",e-4711,Tut uns leid". The comment in that record, the one with embedded quotes, must keep its quoting, and the new cells must not change it. The TSV line gains the same two tab-separated values. The record count of 202 and the summary on stderr stay the same, since no rows are added.

The empty-view case also needs updating. With a foreign member who has no ratings, the CSV output is only the header, and that header must now contain the nine names. This confirms the header comes from the same list whether there are rows or not.

The reply text can in principle hold commas, quotes or line breaks. Since it goes through the same cell path as the comment, it should get the same quoting and escaping. The fixture's reply is plain text, so the test mainly covers placement and presence. The "clean" checks on the output still cover control characters in general. I also want to confirm that the RatingRow the listing reads exposes a reply and an id field. The new cells depend on that, and the other changes suggest it does.